In the system log filter, the user-code box accepts anything. A code typed there is never looked up. A valid code doesn't show the user's name, and an unknown code is silently accepted. The box should behave like other lookup fields: show the name for a known user, and refuse an unknown code with a "does not exist" message while keeping focus.

Right now TSysLogFilter builds its USER_ID link edit with lookup kind 0. Nothing in lookupKind maps to that, so the edit has no record to check the typed code against. The records table knows units, customers, suppliers, modules and the rest, but nothing about SYS_USER. The fix that fits the existing pattern is to describe users as a record: table SYS_USER, key USER_ID, name USER_NAME, and a new lookup kind 9011 that doesn't clash with 9001 for modules. I also need to add it to the list lookupKind scans. I prefer this to special-casing the filter because the shared link-edit validation then applies unchanged.

The filter passes records::users().lookupKind instead of 0, and users() gets a header declaration. The TFrm_Sys_LINK_US pattern descriptor still hardcodes "USER_ID"/"USER_NAME", so it should read the key and name from the record to keep one source of truth. A test across the log forms 921–923 should pin down three things. Typing a known code and leaving the field shows the user's name. An unknown code clears the name and keeps focus on USER_ID. The message "【用户编号】U9不存在!" appears.